The check that decides whether a transformer's input counts as a number, and that throws the transformer error for anything else, is private to the title-list transformer. Other value transformers need the same numeric-or-throw behaviour, so it should be shared and consistent across transformers.

Today CLRTitleListValueTransformer holds an anonymous-namespace isNumber that accepts bool, the char types, the signed and unsigned integer types, float and double. transformedValue calls it and throws CLRTransformerError(value) on failure, then calls value.toDouble() separately. Any other transformer wanting the same rule would have to copy that switch. I want one place that both checks the type and returns the double. A static CLRTransformerError::floatValue does this: it switches on value.metaType().id() over the same list, returns value.toDouble() for those types, and otherwise throws. Keeping it on the error class ties the throw to the one type it raises. The header gets the declaration and a short comment.

The title-list transformer then calls floatValue inside std::trunc. Its NaN and range handling stays as it is, and so does the special-case branch above it. Tests should check that non-numeric input such as a string still throws, that bool and integer inputs convert, and that a fractional double still truncates to a title index.